The shared test image helpers can only build a bitmap from a full top-down colour vector. Control tests that are moving off their own control-host helpers need a bitmap built from a per-pixel colour callback, and a one-colour bitmap, from the common image writers.

Right now the image writers header offers MakeBmp24, which takes a width, a height and a vector of Colour in top-down order. Some control tests, such as the SuperButton one, build their pictures with a lambda that maps (x, y) to a packed 0x00RRGGBB value, for example a red square with a white corner pixel. That helper probably lives in the old control-host code those tests are leaving. So I am adding MakeBmp with a std::function<uint32_t(int x, int y)> callback, which needs <functional>. It fills a top-down vector row by row, splits each value into red from bits 16–23, green from 8–15 and blue from 0–7, and hands the vector to MakeBmp24. That way MakeBmp writes no bitmap headers of its own and leaves them to MakeBmp24.

A solid-colour bitmap is just a filled vector, so SolidBmp can be an inline wrapper in the header. The vector size is computed as a size_t so the multiplication cannot overflow. A test should pin down that a corner pixel and the fill colour come out in the right places, and that the bitmap is 24-bit. The SuperButton test switches to imgtest::MakeBmp, and both the SuperButton and StoredPictures tests switch to the new stage support.